The converter window only offers a constant bit rate through its seven Bit比率 buttons. Variable bit rate, average bit rate, naming output files from their tags and the other batch settings exist only on the command line. Window users need a way to reach them: a settings window opened from a right-click on the main window (or the menu key, Shift+F10, Ctrl+,). It should be possible to keep those choices for the next start. While a batch runs, its progress should also show outside the window, in the desktop's launcher, and be cleared when the window closes.

Today Form1 builds its batch profile in Form_Load from the Opt buttons and the command line's thread count, hands it to m_engine->setOptions, and reports any SettingFailure texts in a message box. Nothing in the window can choose a VBR or ABR rate or a name pattern. The comment on RateChoice still says the window offers only a constant rate. Progress goes only to Mp3_ActFrame, which covers the current file, not the whole batch.

I mean to add a context menu (m_menu, opened from an eventFilter and from showContextMenu) and a ShowSettings entry that opens the settings form. Its result goes through ApplySettings, which keeps the window's own output folder and cores. ApplySettings returns the refused settings so the caller can report them, and it moves the Bit比率 buttons to match when the chosen rate is one of them. The settings form cannot validate with CheckOptions, because that needs the output folder and rejects a pattern without a folder. So the options check gets CheckChoices, which tests only rate, threads and the pattern's words. A profile() accessor lets the form start from the current options. loadSavedSettings runs after the command-line profile in Form_Load, and its failures join the same prompt. m_remembered records whether the choices should be written back.

For progress across the whole batch, a BatchProgress member is planned on the engine's planned signal, told when each file ends, and fed by showBatchProgress. That reports a permille value through DesktopSignals. m_progressPermille stays -1 when nothing is shown, and Form_Unload hides the progress only if something was shown. Tests should pin down the following. CheckChoices accepts a pattern with no folder and still rejects bad threads. ApplySettings leaves the output folder and cores alone. A saved setting that fails shows up in the load prompt. Progress resets to -1 on each new plan.